Today Start always rips the whole disc. Users want to be able to rip only the angle they are browsing and the chapters they have ticked. This choice should be a setting that lives in the settings dialog, is saved with the other options, and is used when Start is pressed.

The settings dialog gets its choices from the profile through InitMovie. Each flag, such as overwriting, shutdown, output, lockDVD and ejectDVD, is set as a movie variable, and OnConfirm and SaveSettings read them back. To add a selection-only rip option I need a new movie variable, _root.ripSelection, set right after _root.ejectDVD. I also need a profile key, rip_selection, with a default of "0". It has to be a field in RipSettings and SettingsSelections, it is loaded with IsFlagOn, and it is saved through the same flag() helper as the other flags. Then the main dialog can use it in OnStartRip. When the option is on and there is no angle or no ticked chapter, it should show a message and return. It also mirrors the setting into _root.Entire.

For this test file, the dialog test that checks the order of SetVariable calls has to expect _root.ripSelection between _root.ejectDVD and _root.video_method. If it doesn't, the ordering check breaks. The load/save tests elsewhere should pin down that "true" is written as "1" and that a saved value reads back as 1.